The accuracy bench only measures the timing methods on ranges picked from the known shape of the synthetic dip, the way a careful observer would pick them. The batch mode can now choose every method's ranges from the light curve itself with `--ranges auto`, and nobody knows how accurate the timings are with those ranges. I want the bench to accept `--ranges auto` and report the same table with the batch mode's choices. It should also add harder nights: a branch cut short, uneven sampling, one branch only, no eclipse. The last two should show as refusals. Without the flag, output must not change.

Right now `Run` loops over the eight `kCases`. For each noisy copy it builds `Picks` with `PickRanges`, which reads working-point indices off the known dip and the true minimum. Tracing and sliding ignore the picks: tracing folds at `ds.GuessMinTime`, and sliding runs over `RangeFirst..RangeLast`. `Night` lays the points at an even spacing, starting at a time clamped into the day. None of this touches the chooser the batch mode uses, so the bench says nothing about automatic ranges. It also has no night that should be refused.

I would rather reuse `ChooseRanges` directly than drive the batch front end. The bench calls the method entry points itself (`PressFitParabola`, `FitFourier` and the rest), and its tallies need the points each method used. So under the flag I fill `Picks` from the `AutoRanges` result and keep a pointer to that result in a new first member, `chosen`, which defaults to null so `PickRanges` keeps working unchanged. The `AutoRanges` object lives in the copy loop for as long as the picks do. The bench has to behave like the batch mode, so I need a small `AutoRefusal` that copies its rule. When the chooser finds no eclipse, every method is refused with the general message. Otherwise each method is refused only by its own message: the parabola's, the chords', or the contact message for Kwee–van Woerden and Fourier. Tracing and sliding pass an empty message, so they are refused only when there is no eclipse.

Two methods need more than a range to match the batch mode. Tracing should fold where the branches coincide, so I call `SymmetricFold` starting from the chosen centre and store the result in `GuessMinTime` before the plot bounds are set. Fourier takes its start values from the chooser: `FourierParams[1]` becomes the centre and `FourierParams[2]` becomes level plus depth. I should check that these indices match what the batch mode seeds.

The new nights need two optional fields on `Case`. `start`, when set, begins the night that long after the true minimum (a negative value) instead of the clamped start. `uneven` draws each gap between 0.3 and 1.7 spacings. Both have defaults, so the eight existing cases stay as they are. The uniform draw happens only in uneven cases, so the random stream, and with it the noise of the existing cases, is unchanged. The `kAutoCases` are appended only under the flag and after the original eight. Since the seed is `1000 + ci`, the first eight keep their seeds. A night with a start offset is not clamped into the day, and I accept that for these cases.

Choosing the cases: case 9 starts 0.033 day before the minimum with 120 points, which cuts the first branch at roughly 30 % of the depth. Case 11 has 150 points starting 0.2 day before the minimum, so the night ends before the minimum and only one branch is seen. Case 12 sets the dip depth to zero. The usage text and argument parsing take `--ranges auto` only. Anything else gets the usage message and exit code 2, as before.

What I want to confirm afterwards: with no flag, the output matches the old bench exactly. With `--ranges auto`, cases 11 and 12 show every method refused, while 9 and 10 give timings whose scatter can be set against the Cramér–Rao column. Agreement with the batch mode itself is pinned by the batch tests. Those check that every row times a clean eclipse from its chosen range and that a one-branch night is refused by every method.